The mail list has two problems. On the pinboard, notes get re-sorted when the node is shown, so the board's own newest-first order is lost until a column is clicked. Subject tool tips take a member's text, and Qt may treat that text as rich-text markup. Notes should keep the board's order, and tips should show the text exactly as written.

Right now `TMailListModel::showNode` fills `m_rows` and always calls `sortRows()` before `endResetModel()`. That includes the Pinboard node. The pinboard rows probably already come in newest-first order by ID, and the blanket sort throws that away. I'll skip `sortRows()` only when the node is `MailNode::Pinboard`. Other nodes keep sorting as they do now, and clicking a column header on the pinboard should still sort it. I'd rather not teach `sortRows` a special "by ID" key, because the order the rows arrive in is already correct.

For `Qt::ToolTipRole` on `ColSubject`, the model returns `r->tip` raw. QToolTip decides on its own whether text looks like rich text, so a member's text containing tags could be rendered as markup. I'll wrap the tip in `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which needs the `QTextDocument` include. An empty tip still gives an empty QVariant. A test should check that a tip containing angle brackets comes back escaped, and that the pinboard keeps its incoming order after `showNode`.